Blinking lamps on an object form stop blinking too early. Each state packet stops the blink timer first, and only a lamp that this packet newly marks as blinking starts it again. A lamp whose byte the packet did not reach keeps its blink marker but stays frozen, and so does a form after a failed decode. The blink tick also only flips a phase flag and leaves the lamps as they are. Marked lamps should keep flashing for as long as any lamp on the form carries the marker.

Today ApplyStatePacket stops Timer_mig on entry. The only way to restart it is DecodeContext::startBlinking, which a lamp handler probably calls when it sets kBlinkingMarker during this packet. A lamp can keep the marker from an earlier packet when this packet is too short to reach its byte. The existing test shows this: after "0102" the LED still has kBlinkingMarker, yet the timer is inactive. An early return or a failed call leaves the timer stopped in the same way, even though the unhandled lamps keep their markers. On top of that, CurrentObject::toggleBlinkPhase flips blinkLit_ and emits the signal, but never lights or darkens any control.

The right condition is a property of the form after the call ends: is any control a lamp carrying the marker? That is not something each handler should decide. I will add a small RAII object right after the timer is stopped. Its destructor scans form->controls() and starts Timer_mig if any control passes IsBlinkingLamp. Because it is a destructor, it covers normal returns, early returns and failures alike. A null form does nothing. startBlinking and the MainTimers member then leave DecodeContext, so the handler's call to startBlinking has to go too, and the header no longer needs MainTimers. IsBlinkingLamp, true for an Led with kBlinkingMarker, is shared with toggleBlinkPhase, which sets each marked lamp on or off to match blinkLit_.

The tests should check the following. After "0102" the timer is active and was stopped exactly once. A later "000000" clears the marker and leaves the timer stopped. A tick lights and darkens both a freshly marked lamp and a lamp that only kept its marker, while an unmarked lamp that is on stays on.